Today the two windows take their colours from the desktop's scheme. Under a dark theme such as qt6ct's "darker" they come out recoloured, so a colour-code tool no longer shows the colours it was designed with. Both windows should look identical on any desktop, pixel for pixel, at scale 1 and 2. Tooltips may still follow the desktop.

setUpFixedWindow already gives both windows a name, caption, icon, dialog font, fixed client size and arrow cursor. Colours are left alone, so every widget inherits the application palette, and a platform theme like qt6ct replaces that palette. I want one palette the windows are built with. I'll take Fusion's standard palette, since that is Qt's own light scheme and the layout was done in it. Then I copy every brush, across every colour group and role, into a fresh QPalette. That way no role falls back to whatever the desktop has set. Setting it on the top-level window lets children inherit it, while tooltips, which have their own palette, still follow the desktop. I build the palette once and keep it in a static.

The header declares designedPalette, updates the shared-settings comment and includes QPalette. In the implementation, the QStyle made by QStyleFactory needs a unique_ptr so it is freed. For the test, I run the real program under Xvfb twice: once plain, and once with qt6ct set to the darker scheme, Fusion and a 14 pt font. Then I compare both windows' client areas pixel for pixel at QT_SCALE_FACTOR 1 and 2. The 14 pt font checks that the dialog font already holds as well.